Today a timer cycle only writes free-text log lines, so nobody can tell afterwards which job in which interval failed, how many rows a row-based job got through, or why. Each cycle should keep a structured record of every job's outcome.

RunRows in clsAufgaben walks a recordset, logs the "result_head + index + result_tail" line on success, and on an exception logs e.what() and returns false. The row count and the failure exist only as log text. The cycle now gives every job its own record through ReportTo and marks the interval failed when that record fails. That means RunRows has to fill the record in. On success it sets rows to index. On exception it also sets rows to how far it got, sets trapped, and keeps first_cause if one is already present, so the earliest error survives later ones.

I make report_ nullable. Jobs may run outside a cycle, and RunJob clears it afterwards, so every write checks it first. index must be declared before the try so the catch can read it. That needs a look.

A test should pin two cases. A throwing row sets trapped, the partial count and the first cause. A clean run records the full count with trapped left unset.